Scripts cannot ask the player to type anything. The engine's own dialogs offer message boxes with a fixed first default button and no icon, and they offer no editable text at all. Scripts need three things. The first is a text-input dialog: a caption, a short prompt, one editable line, and a byte limit counted in Shift-JIS. The second is message boxes where the script picks which button Enter presses. The third is an information, question, warning or error mark beside the message text. Typing must follow the usual conventions: arrows, Home, End, Backspace and Delete. It must also show input-method composition and never split a two-byte character.

The widget base class today learns only mouse events, a small set of named keys and wheel steps. The key set is enter, escape, tab, back_tab, the arrows, page keys, home, end and space. Nothing carries typed characters or an input method's in-progress composition, and Backspace and Delete are not keys the dialogs know. So no widget could edit text even if one existed. I add backspace and delete_key to DialogKey, and two virtual hooks on Widget. The hook text() takes Shift-JIS typed text and composition() takes the string being composed. Both default to returning false, so Button, TextBox and the rest stay unchanged. Dialog needs matching text and composition entry points that route to the focused widget, plus set_focus so the input dialog can start with the field focused.

The new TextField is a single-line editor. It holds its value as Shift-JIS bytes and a caret as a byte offset that must always sit on a character boundary. Backspace and Delete therefore remove a whole lead-plus-trail pair, and the arrow keys step over pairs. The limit is max_bytes, where 0 means no limit. An insertion that would pass the limit keeps whole characters only and stops there. Control characters such as a tab are dropped rather than inserted. A horizontal scroll in pixels keeps the caret visible once the text is wider than the field. I let the field report takes_focus so Tab and the initial focus land on it. Space is a named key, so the dialog must not treat it as a button press while the field has focus.

For message boxes I add a small MessageMark widget that paints a coloured disc with a sign, rather than pulling in window-system icons, since these dialogs draw on their own canvas. The icon enum and the style struct belong in the host header next to MessageBoxButtons, so this file includes it.

The tests should pin down the following. The input field starts focused with the caret after the initial text. A tab in typed text is ignored, and the limit keeps only whole characters. Backspace after a left arrow removes one two-byte character. Home followed by typing and Delete edits at the start. Escape, Space and the close box leave the dialog open, and only Enter answers OK. For message boxes, the chosen default button answers Enter, and the mark sits left of the text.